When several guides lie on the same line, the guide output should write that line only once. Today the duplicate check is lopsided. Its tolerance is scaled by the coordinates of only one of the two guides. So whether a duplicate gets dropped can depend on which guide comes first and on where along the line its point sits. The goal is that guides on one line collapse to a single written guide whatever their order. The test should be a property of the line, not of one guide's anchor point.

Right now `guidesMarkup` keeps a vector of `Guide`s it has already written and calls `sameLine` against each of them. `sameLine` calls `lineDirection` on both guides every time. It takes the cross product of the difference between the two anchor points with the first guide's direction, and checks that against `1e-9 * max(1, |a.point.x|, |a.point.y|)`. Only guide `a` sets the scale, so the check is not symmetric. Two guides on one line whose points are far apart along it can be judged differently depending on which is the new guide and which is already written.

I plan to describe each guide by its line: its direction plus its signed distance from the origin, `point.x * d.y - point.y * d.x`. Both quantities belong to the line, not to where the guide's point happens to sit on it. `sameLine` then compares two such lines. Directions must match within 1e-12 per component. Offsets must match within `1e-9 * max(1, |a.offset|, |b.offset|)`, which is symmetric in the two lines. `guidesMarkup` computes the line once per guide and stores lines instead of guides, so the direction is no longer recomputed for every pair. Guides where `lineDirection` fails are still skipped, and the first guide of each line is still the one whose markup gets written.

One thing changes quietly: the tolerance now scales with the distance from the origin rather than with the anchor coordinates. I should look at whether guides placed far out along a line through or near the origin still collapse as expected. A test should feed two guides on one line, with distant anchor points, in both orders, and expect one guide in the output each time. It should also check that parallel lines whose offsets differ by more than the tolerance are both kept.